The Insert Step dialog is awkward to use from the keyboard. When it opens, focus lands wherever Qt decides, possibly on the read-only step number, and Tab also stops in that box even though nobody ever types there. Focus should start in the step duration, because that is what the operator fills in first, and Tab should skip the step number. Typing a letter or digit in the before/after list currently searches the list and can quietly switch it to "after". Any such key should put the list back on "before", while the arrow keys still choose. The window should also be wide enough to show its full title.

Today the constructor creates `m_txtStepNo` as read-only but with the default focus policy. It never sets focus, so the dialog opens wherever Qt puts it, and Tab still walks through the step number. Read-only only stops editing, not focus. I'll set its focus policy to `Qt::ClickFocus`. It can still be clicked and selected, but keyboard traversal skips it. I'll also call `m_txtTime->setFocus()` at the end of the constructor so the dialog opens on the duration.

The place combo is a plain `QComboBox`. Its built-in keyboard search jumps to the item that starts with the typed text, so typing "a" lands on "after". I could subclass the combo or swap in a different widget, but there is already an `eventFilter` watching `m_txtShearrate`. Installing the same filter on `m_cmbBeforeAfter` keeps everything in one place. On `KeyPress`, if the key produces printable text and Ctrl or Alt are not held, I set index 0, set `m_before` to true, and swallow the event. Checking the text rather than key codes means arrows, Tab, Escape and Enter fall through unchanged. I'm leaving Ctrl and Alt alone so that shortcuts and Alt accelerators still work. Setting `m_before` directly keeps `Before()` in step even if the combo's signal doesn't fire. That happens when the index is already 0, and setting it explicitly also covers any later change to how that member is kept.

The title width is a shared concern. Message boxes and input dialogs need it too, so I'll call the common `tz::widenForTitle` helper here instead of computing a minimum width locally.

The test should wait until the window is active, then check that the focus widget is `txtTime`. Next it should press Down on the combo and see "after" with `Before()` false. Then A, B and 1 should each return the combo to "before". Typing "af" after Down should also end on "before", which rules out the search behaviour. Finally, several Tab presses should never land on `txtStepNo`. Cancel should still close the dialog as before.